The one-dimensional and two-dimensional numerical devices each carry their own copy of the per-node semiconductor setup: band-gap narrowing, effective intrinsic density and concentration-dependent lifetimes. Each also keeps its own narrowing offset constant. The two copies can drift apart. We want both devices to compute these values from one definition so that they always agree.

Right now PlaneDevice::build and OneDevice::build run the same block of code for each semiconductor node. It sets eg to the material gap. When bandgapnarrowing is on and netconc is nonzero, it narrows eg using a log term against narrowingreference and adds BandGapNarrowingOffset under the square root. It then derives nie from nc0, nv0 and eg over vt. Finally it sets tn and tp from the material lifetimes, divided by 1 + total/lifetimereference when concentrationlifetime is on. Both files also define BandGapNarrowingOffset = 0.5 at file scope. Nothing enforces that the two copies stay the same.

I'll move this into an inline setbands(MeshNode&, const Material&, const Models&, const Scales&) in the shared header that already holds neutralize. That header now needs description.h for Material. The offset becomes a local constexpr there, and both file-scope constants go away. I'm using a free helper rather than a base-class method because the nodes and the neutralize helper already live in that header. OneDevice still sets refpsi itself, and PlaneDevice keeps its semiconductor check. Those calls still need to run before the values are used. A regression test should check that eg, nie, tn and tp stay the same in both devices with narrowing and lifetime models on and off. It should include zero netconc and both signs of doping.